Translation variables live in one process-wide table today, and the decoded _blanks and _space values sit in the global run settings. Every translation in the process therefore shares one variable state. Two translations cannot run side by side or one after another without leaking each other's Set, Increment and _set values, and the blank handling hangs off global settings instead of the variables that drive it. I want each translation to carry its own variables. A session such as the browser should still hand the same set to each of its runs, so later runs see what earlier ones set.

Right now Configure creates `globalVars` with `NewVarTable(20)`, and `SetStartupVariables` puts user, date, host and transpec into it. `AssignVariable` writes -D options there. `Increment` and `UpdateVariables` call `SetMapping`/`SetMappingText` on `globalVars`. Separately, `WriteData` reads `settings.blankData` and `settings.blankText`, which `RunSettings` holds as the decoded forms of _blanks and _space. So the variable state is split between a global table and the global settings, and no `Translation` owns any of it.

I'll give the header a struct that derives from `VarTable` and adds `blankData` and `blankText`, and I'll delete those two fields from `RunSettings`. Deriving from `VarTable` means every existing `SetMapping(VarTable*, ...)` call only has to change its argument from `globalVars` to a pointer to the set. `Translation` gets a `Variables&` member. A new constructor takes the set from the caller. The old two-argument constructor delegates to it with an `ownVars_` member, which I declare before `own_` and before the references. The ahead-run constructor binds `walk.vars`, because a run done ahead belongs to the same walk and must read the same values. I considered passing a `VarTable*` through every function instead, but hanging it on `Translation` matches how `run`, `out` and `messages` already travel. Copying is deleted because a translation holds a reference into the set.

A translation built without a set starts empty. It has no user, date or host unless the caller fills them in, so anything that wants the start-up values has to pass a set. Configure now takes a `Variables&`, and `SetStartupVariables`, `ParseOptions` and `AssignVariable` take a `VarTable*`. Whoever calls Configure has to own that set and hand it to each run. In the browser a spec file's "Var:" lines set their values again on the shared set. I still need to check where _blanks and _space get decoded, so that the decoded values land in the set's fields rather than in settings. I also need to check that `LookupVariable` and the rest of the expansion code read `t.vars`, and that no other user of `globalVars` is left.

Tests should pin down the following. Two translations with their own sets don't see each other's Set. Incrementing an unset variable gives "1" in that translation's set. A run done ahead reads the walk's values. _blanks collapse and drop, and a non-empty _space, take effect per set in `WriteData`. Successive browser runs keep what earlier runs set.